When an animation is dragged from one player window and dropped on another window's menu bar, the target should not react. Only drops on the animation area should load the dragged animation. Otherwise a stray drop, or a dropped message that looks like a command, can change a window the user never meant to touch.

The existing test drags an animation from the source window onto the target's animation area. It then checks that the target takes the source's title, meaning it plays a copy. Nothing covers a drop that lands elsewhere in the target, such as on the menu bar. Since drops now climb the handler chain from the view they land on up to the window, a drop on the menu bar probably reaches the window's MessageReceived as well. The window has to decide from the drop point whether the message landed on the animation view. It should also accept only refs or animation drags, and ignore the rest.

I'm pinning this down in the player test before the real drop. First I drag from the same source point to a spot near the top of the target, about 8 pixels below its origin, where the menu bar is. After a short wait, the target's title must still be "target.fli". The sleep is needed because asserting the absence of a change cannot use a wait-until helper. The real drop that follows then shows that the ignored drop left the target working normally.